In the dialog's key filter, a key the key map returns unhandled is passed on to the focused control. If handling that key already destroyed the control, for example because it closed or rebuilt part of the dialog, the redelivery uses a dangling pointer and can crash. The redelivery should be skipped when the control is gone.

Right now CGemoraDlg::eventFilter checks that the watched widget is the focused widget in this window. It then calls FilterKeyPress. If that leaves KeyReturnedUnhandled set and the widget is not the dialog itself, it resets the flag, sets DeliveringUnhandledKey for the duration, and calls watched->event(event) directly. It accepts the event and returns true. The trouble is that FilterKeyPress runs arbitrary handling. If that handling deletes the control (a rebuilt panel, a removed row), watched is left dangling and the direct event() call uses freed memory.

My fix is to take a QPointer to watched before calling FilterKeyPress and redeliver only if it is still alive. I still accept the event and return true either way, so the parents never see the key. I prefer QPointer over re-checking focusWidget() because focus can legitimately move without the object being destroyed. A test should trigger an unhandled key whose handling deletes the focused control, then check that there is no crash and that the key does not reach a parent.